Several things in the Settings window feel wrong in everyday use. The "open at login" toggle shows what was stored, not what the login entry will actually do, so it lies once the entry is removed or disabled outside the app. A mouse wheel passing over a picker or slider changes it instead of scrolling the form. The folder chooser opens at no particular place and has no clear title. The world-clock times freeze while the window stays open. A hand-edited list of thousands of clocks builds thousands of rows. Each of these should behave as a user expects.

Today the login toggle is bound to the stored openAtLogin value. It shows that value and follows it when it is written elsewhere. But the real state lives in the desktop's login entry, which the user or another tool can delete or disable. So the toggle has to be read from the entry itself, each time the window is shown. I'll give SettingsServices a new member that answers whether the entry opens the program, placed between the folder chooser and the login-choice callback. The window asks it on show. Showing still hands nothing on and leaves the stored value alone. A click then flips what the entry does, not what was stored: it stores and hands on the negation of the entry's state. The test needs all four pairings of stored value and entry state, and it should hide and show the window again after a click to confirm the toggle re-reads the entry.

The folder chooser service currently takes only the parent widget, so the dialog opens wherever the platform chooses. I'll pass a start folder. It is the stored folder if that still exists, otherwise the user's pictures folder if that exists, otherwise home. A static PhotographsSection::chooserStart keeps this testable without a dialog. The test creates and removes the pictures folder under the test's home to reach each branch. In the fixture, the folderQuestions counter becomes a list of the start folders it was given. I also want the program's real chooser covered once: a single-shot timer finds the modal QFileDialog, reads its title, which should be "Choose Your Photo Folder", and its directory, then rejects it.

The wheel problem comes from Qt's default handling: combo boxes and sliders take wheel events even without focus. Scrolling down a long form then silently changes a picker or a slider, which writes settings or moves the picture's focus or zoom. The fix is to let unfocused controls pass the wheel to the scroll area and keep it once they have focus. A per-widget focus policy alone won't stop a hovered combo box from consuming the wheel, so the controls need to refuse the event explicitly. The panel has the same pickers and sliders and needs the same rule. The test centres each control in the viewport so there is room to scroll both ways. Turning the wheel one notch each way must move the scroll bar and trigger no setting writes, no focus or zoom signals, and no layer calls, and must not give the control focus. Once the control is focused, a turn changes something and leaves the scroll position alone. A control at one end of its range may not move one way, so the test tries the other direction too. The temperature segment never takes the wheel, so it stops after the first half.

The clock rows compute their times once at build. They should subscribe to the shared MinuteTicker and refresh. The test uses the fake clock: it advances seven minutes, emits minuteStarted, and expects both labels to move on.

For huge hand-edited lists, building a row per zone is slow and useless. I'll cap the rows at fifty and add a label reading "And N more". Removing a row should still act on the full list. In the test, removing the first row takes the list from 20,000 zones to 15,000, so every entry for that city goes. The label then falls to 14,950 and the rows show fifty Tokyo entries.

Other files need work too. The panel tests cover the wheel rule and the dark colour list. The fixture's turnWheel helper and the fake clock's advance are probably needed. SettingsServices::program must build the real services, including the new login-entry query.